The PSQL that trims trailing bytes up to 32 from a text variable, matching what BoundText trims, is written out twice: once inline in the lookup code and once in the short-name block code. Both copies must stay identical for generated blocks to behave like the program. Keep this logic in one shared place so the two cannot drift apart.

In LookupCode, the Text case coalesces the looked-up variable to an empty string. It then spells out a WHILE loop that drops the last character while CHAR_LENGTH is above 0 and ASCII_VAL of the rightmost byte is at most 32. The short-name block code keeps its own private TrimEnd in an anonymous namespace that emits the same loop. Two hand-kept copies of one rule invite drift. I want one TrimEnd, defined next to RenameMarkers and declared in the shared header next to Num, where the comment says it trims what BoundText trims. Both callers will then use it.

Moving the short-name copy up into shared code is cheaper than rewriting it. LookupCode now just appends TrimEnd(L) after the COALESCE, and the later check that turns '' into NULL when the value may be null stays as it is. The short-name file drops its private copy, and its private Literal goes too, replaced by calc::SqlQuoted. I should check that SqlQuoted doubles single quotes exactly as Literal did, because the EXECUTE STATEMENT text relies on it. A test should confirm that the generated PSQL for a Text lookup is byte-for-byte the same as before.